When a filter matches a great many rows, the grid will not show the list until every matching row has been counted, so a broad filter opens slowly. The grid should show the rows already known right away. It should count the rest only when the user scrolls to the end, or when the screen asks for the last row, and then add them.

Today `rowCount` returns `m_rows.count()`. The first time the view asks for a row count, the whole count runs, however broad the filter. The header comment promises a grid that opens at once, and this breaks that promise. Qt already has a way for a view to pull in more rows lazily through `canFetchMore` and `fetchMore`. So I will declare both overrides here. `rowCount` will report only the rows known so far, and `fetchMore` will ask for the full count. Views call `fetchMore` when they scroll near the end, so counting happens only when it is needed.

The count can also be triggered from outside, for instance when the screen jumps to the last row. So the model has to hear about it through a listener on the paged query rather than only from its own `fetchMore`. That listener reports a change in two steps, before and after. I need to remember whether I opened an insert or a remove, so I can close it the same way; that is what the new `m_change` member holds. The rows may outlive the model, so the listener must check that the model still exists before touching it.

A test should pin down several things. After a broad refilter, the model reports only the known rows, `canFetchMore` is true, and no insert signal fires before scrolling. Scrolling to the bottom should produce exactly one `rowsInserted`, covering the remaining rows, after which `canFetchMore` is false. A count the screen asks for directly should also grow the view's header. Once the model is destroyed, counting on the rows should still work.